When the program runs in French on an English desktop, or the reverse, the texts the window system supplies itself still follow the desktop. These are the message box buttons and the folder chooser's labels and buttons. They should follow the program's chosen language from start-up, before any window appears, and tests should be able to check this.

Today the program picks "fr" or "en" from its stored options and loads its message table. Nothing tells the window system about that choice, so the buttons and labels it draws come out in the desktop's language. I plan to add a useLanguage call to the window system interface and make it at start-up, right after the stored options load and before loadMessageTable. That way even the box that reports a failed table load speaks the right language. A backend with no texts for the code should fall back to English without failing.

This file is the scripted probe's header. The probe needs to show what happened, so I add a LanguageChoice record holding the code and the number of program windows open at the time of the call. Equality is defaulted so tests can compare records. A languageLog accessor returns every call in order. Tests should pin down that exactly one call happens, with zero windows open, carrying the stored language and not the desktop's. A stored value that is neither language should give "en".